Some of the test sources do not build cleanly with the stricter warning settings we want to enforce. A GoogleTest assertion placed directly under a bare `if` draws an ambiguous-else style warning, and with warnings treated as errors the test targets stop building. The tests should compile without these warnings and keep checking exactly what they check today.

GoogleTest's ASSERT_EQ and EXPECT_TRUE expand to their own if/else construct. Writing one as the unbraced body of an `if` is how compilers end up warning about an ambiguous else. This happens in the byte-comparison loop of ResourceSection.ReadsWritesAndMovesTheRelocationsOnBothFormats, where `if (!changed) ASSERT_EQ(...)`, and in registerVm, where `if (micro) EXPECT_TRUE(...)`. The fix is to put braces around those bodies. The logic stays exactly the same: bytes outside the changed ranges must still match the input, and MicroVersion is still written only when it is given. I could silence the warning with a pragma or a flag, but that would hide real dangling-else mistakes elsewhere, so braces are the better choice. Other test files probably use the same pattern, and I still need to search for it there.

While I am in stubResources, the dialog name `{0, u"PROGRESSINDICATOR"}` is built inline as a nested braced initializer inside the `t.put` argument on every loop pass. I will pull it into a named local before the loop so the call is easier to read. The resources it produces stay the same. No new test is needed; the check is that the existing tests build warning-free and still pass.